Reading a PNG header today opens the file through the usual checks and then walks the chunks before the image data with a seek and a small read for each one. Across a folder of images this adds up to many system calls per file. I want the start of a regular file to be fetched in one go, with its size and modification time, under the same link and file-type checks as opening. The PNG header should be parsed from those bytes. The file itself should be walked only when the early chunks, such as a large colour profile, run past them.

Right now RegularFile offers only open, openForReading and openForUpdating, each opening a QFile it is given and returning a Status. PngHeader::read(path) opens the file that way and passes it to walkToImageData. That walk takes the end from device.size() and, for every chunk, seeks and reads an 8-byte head. Nearly every PNG keeps its header and early chunks in the first few kilobytes, so most of those calls are wasted. What I need is one helper that looks at the path, opens it, looks at what it opened, and reads up to a cap in a single read, returning the bytes, the size, the modification time, whether a link was met, and the status.

On Unix I'll do it with raw calls. First a stat, or an lstat when links are refused, which sets the link flag and rejects anything that isn't a regular file. Then an open with O_NOFOLLOW in the refusing case, so a link swapped in after the look fails with ELOOP, which I report as NotRegular with the link flag set. ENOENT maps to Missing and other errors to Unreadable. O_NONBLOCK keeps the open from hanging if a FIFO appears in the file's place. An fstat then confirms the opened file is regular and gives st_size and the modification time. Darwin names that field st_mtimespec, other systems st_mtim. If the first look fails I return straight away, so I need to check the default status in the header file is not Opened. On other platforms a QFileInfo link check followed by openForReading and QFile::read is enough.

The buffer is one byte larger than the size, bounded by 1 and maxBytes, so a single read that falls short also finds the end. EINTR is retried and any other read error leaves no bytes. A zero read, or a short read that reaches the expected size, ends the loop. If the buffer fills below the cap, the file grew, so I double the buffer up to maxBytes.

PngHeader then parses from a QBuffer holding those bytes. The walk ends at the real file size, but it sets pastEnd when a chunk head lies beyond the buffer, and in that case PngHeader falls back to the QFile path. Tests should cover a small PNG parsed from the first read alone, and one whose early metadata exceeds the first bytes and still parses. They should also check link refusal, a directory or FIFO reported as NotRegular, a missing path, truncation at maxBytes, and size and time matching QFileInfo.